The summary reports by products, both plain and detailed, are slow to appear. Each reads a year of entries and produces only a short result: a line per product and operation. They stream their rows through a server-side cursor, and the server plans a cursor without its parallel workers, so the long query loses the parallel plan it gets when run directly. I want these short-result reports to run at the speed of the query on its own. Streaming must still give exactly the same pages as a report built from the rows read whole.

Today RowCursor always opens a transaction, sets cursor_tuple_fraction to 1, declares a cursor, and fetch reads blocks with "fetch forward N". When a block comes back shorter than asked, it marks the end and commits the transaction. The cursor keeps memory flat for long reports like the one by workers. For the product summaries, though, the expensive part is the aggregation over a year of entries, and a declared cursor does not get the server's parallel plan. So those reports run slower than the same query typed in psql, even though their result is small enough to hold at once.

My plan is a mode on RowCursor rather than a second reader class. StreamedReport only needs fetch, the field description, the client-side filter and the end flag, and all of that can stay shared. In the whole mode the constructor only stores the statement and its params; it opens no transaction and declares nothing. The first fetch runs the plain statement, reads every row as one block, and sets the asked count one past the block size so the existing "shorter than asked" test marks the end. Because no transaction exists, the commit at the end has to be guarded. The destructor, which ends an unfinished transaction, probably needs the same check, and I still need to look at it. The filter and the field description stay as they are. I considered raising parallel settings on the cursor instead, but the server still won't plan a cursor in parallel, so a plain statement is the reliable route. The caller in startSummaryReport picks the whole mode for Products and ProductsDetail only, since those are the short results.

The edge cases are an empty result and a filter that passes only part of a multi-page result. With zero rows the first fetch must still describe the fields and end cleanly. A later fetch after the end must return nothing and not run the statement again, which the existing m_atEnd check already covers. The benchmark's goals were fixed for the workers report, so each report now carries its own first-page and whole-report goals.

For the test, the stream helper in TestStreamedReport gains a mode argument that defaults to the cursor. The data-driven samePagesAsTheRowsReadWhole gains a mode column. The existing rows stay on the cursor, and I add whole-mode rows for an empty result and for several pages filtered with naimen=0. Each must match the Dataset-built document page for page and text for text, and must leave the connection free afterwards.